The saved-header layout check reports its answer as a string: "Cons" for the consolidated layout and an empty string otherwise. Callers compare against that literal, so a typo or a new spelling would fail silently. I want the answer to be a closed, typed choice between the normal and the consolidated layouts, checked by the compiler and covered by a test.

Today funSavedFileKind counts the carets in the line. It returns "Cons" when the count is above workfile::kNormalCarets and "" otherwise. If a run-time error happens, it calls ShowTrap and returns "". funCheckSavedHeader then compares the result with "Cons" to choose the consolidated path. That path requires exactly kConsCarets carets and the ConsMarker field. The string carries only two states, so an enum class in the workfile namespace fits, next to OpenAnswer, with Normal and Cons. I prefer a scoped enum to a bool. It reads clearly at the call site and matches how OpenAnswer is already done.

The error path keeps its meaning and returns Normal where it used to return "". The declaration and its comment in the header need the new return type. Any other callers that compare against "Cons" probably need a look. A test should pin down the boundary at 72 versus 73 carets, with a case or two on each side, and show that blanks around the line are ignored.